Users can't bring an existing subtitle file (.srt, .vtt, .ass) into a project, and they can't write the captions back out. Importing a file should add all of its readable cues as captions in a chosen template's style. The whole import should undo as a single step. Export should write the captions in whichever format the file's extension names.

Today the editor adds one caption at a time through undo commands such as AddCaption, and removes captions through RemoveCaptions. Pushing one command per cue would bury the undo stack under hundreds of entries, and each command would re-run layoutClips. So I want a header entry point that takes a batch of DObjects plus a step name, binds each one, and pushes a single InsertCaptions command. That command appends everything at the end and lays the clips out once. It returns the number added, and an empty batch pushes nothing. The importer also needs a styled caption to copy from, so I'm adding captionFromTemplate. It takes the template tile's name and properties, and falls back to the module's default prototype when there is no such tile.

Undo has to strip each caption back off the canvas and timeline without the per-item layout and signal that takeCaption does. I'll split that teardown out of takeCaption into a private detach helper that both paths share. Tests should check three things: that one import adds N captions as one undo step, that undo restores the previous count, and that redo puts them back in order.